When a pacer bowls a game for an absent bowler, the result card credits that game to the absent bowler. The score sits in his row and counts in his series and handicap series, so a bowler can appear to have bowled a game he never played. The printed pacer block is also wrong when one position has more than one pacer: it shows one row under the first pacer's name with every paced game in it. The HTML card does not show pacers at all. Each pacer's games should appear in that pacer's own row. Each bowler's row should show only his own games, while the team totals stay the same.

Right now `CCardPainter::Positions` loops over the games and uses `GetBowlerIndex` to pick each game's row. It draws every game score in that row and adds it to the row's series and handicap total. A paced game therefore lands in the absent bowler's row. The row's handicap also comes from the first game at that index, whether or not the bowler bowled it. `CCardHtml::Grid` does the same thing, and it has no pacer rows at all. `CCardPainter::Pacers` finds the first paced game `g0` at each position and draws a single row with `GetPacer(g0, k)`'s name. It then lists every later paced game in that row, even when `m_wPacerNo` names a different pacer for that game.

The root cause is that the row logic never asks whether a game was paced. My fix is to work out each side's position once, in one helper that both the painter and the HTML grid can use. For each game it records the row, or -1 when a pacer bowled it. It also records each row's bowler and which game supplies the row's handicap, plus the series and handicaps over the games actually shown. A second helper groups the paced games at a position by `m_wPacerNo`. Each distinct pacer gets a row, and his handicap comes from the first game he paced. I prefer this over patching the two loops in place. With separate loops, the painter and the HTML could easily disagree about what counts as a bowler's game. The old code also had to call `CountBowlersAtPosition` just to get the indexes set up, which was a fragile side effect.

"Paced" here means `bPacer` is set and `IsMarkedGame` is false. A blind paced game should keep the absent bowler's blind score in his own cell, so a marked game stays in his row. Some bowlers will have no game left to show, like Bob in the new test. Their row still shows the name, because the name still comes from `GetSlotPlayer`. The handicap is hidden when `nHandicapGame` is -1, and the series cell is skipped entirely when nothing is shown. The row count still comes from `CountBowlersAtPosition`, so the layout height does not change for the bowler rows.

Team totals must not change. In the HTML, `m_nScores` and `m_nHandicaps` keep summing every game before the paced games are skipped. The game cell still holds the team figure. On the printed card, the team lines are computed elsewhere, and I still need to confirm they read the fixture rather than the row sums.

In the HTML, each position needs 1 + `nLastRow` + the number of pacers rows, using the larger count of the two sides. Pacer rows go under the bowlers, labelled "Pacer: " with the handicap in brackets. They put the series in the same place the side's series goes, which a small lambda can handle for both kinds of row. The printed pacer block now draws one row per pacer instead of one per position. Whatever computes `m_nPacerRows` probably still counts positions, and it needs a look so the box is tall enough.

The tests should check several things. Dee's series should drop to 180 / 210, because game 2's 190 is no longer in it. The HTML row count should grow by one for Fay's row. In a new fixture, Pat paces game 1 for Bob and then substitutes in games 2 and 3. Bob's row should hold only his name. Pat's row should hold 32, 150, 170 and 320 / 384. Game 1's 225 / 257 should appear only in the pacer block, with 225 in red as a high game and 257 in blue, and never in the same row as Pat's other games. The team total of 1065 should be unchanged.